The posting session trusts every "240" it gets and reads only the first reply of each socket read, so any later lines in that read are dropped. A server that loses its place in the dialogue can send an early "240" and then the real refusal, and the article is still counted as posted. A duplicate-ID refusal makes the owner repost under a new Message-ID, which can put the same article on the server twice. Acceptance should stand only when nothing contradicts it, and a duplicate refusal should first ask whether the server already holds this article. Failures should say why they happened.

Today `DataAvailable` takes one reply from `Replies.Append` and hands it to `HandleReply`. Anything else that arrived in the same read is lost, as the comment on `HandleReply` admits. In `Idle` a reply is ignored because "nothing was asked". In `ArticleSent` a "240" at once clears the article, sets `Idle` and emits `Accepted`. A duplicate refusal with `duplicateMayRetry` emits `DuplicateRefused` and the owner reposts under a new ID. `Fail` carries only a `refusedAtGreeting` bool, so callers cannot tell a timeout from a refused article.

The real danger is a sequence like POST, 340, article, early 240, then 441. The 240 is believed. The 441 either shares the read and is dropped, or arrives in `Idle` and is ignored. Both paths hide the refusal. So I first switch the gatherer to hand back every complete line (`AppendLines`) and loop over them, calling `HandleReply` once per line until the session closes. For the failure text I pass the reply plus the lines after it in that read.

Then a "240" must stay provisional. `Accept` sets `Unconfirmed`. The next reply that fits the command just sent confirms it through a `Confirmed` signal. That reply may be a STAT answer that is not an article reply, a non-article reply to POST, or the 205 to QUIT. A reply that cannot belong to the current command fails with a new `FailureKind::ProtocolDesync`, and the earlier article is not confirmed. Such replies are any reply in `Idle`, an article-type code (2xx, 441, 435, 436, 437) to POST, or anything but 205 to QUIT while unconfirmed. Every other failure kind, and a clean close, confirms first. I could instead add a short quiet wait after each 240. That would slow every article and still miss a late contradiction, so tying confirmation to the next exchange is cheaper and exact.

For duplicates I replace reposting under a new ID with STAT on the same connection. "223 0 <id>" naming our Message-ID counts as acceptance. "430", or any other non-article reply such as a read-logon demand, sends the same article again via POST. A second duplicate refusal (`DuplicateAsked`) fails with `DuplicateMessageId`. A 223 naming another ID fails as a desync with its own text. `Post` takes the Message-ID and `askFirst`, so an article whose acceptance was left in doubt on an earlier connection is checked before it is sent.

Edge cases need care. The owner may close the session from a `Confirmed` or `DuplicateRefused` handler, so `ConfirmAcceptance` reports whether `Session` changed and callers stop if it did. After emitting `DuplicateRefused` I recheck the state before queuing STAT. `Close` would clear the flag, so `CloseDone` saves `Unconfirmed` across it. An early reply during sending still fails. In `Closing` it matters only while a 240 is unconfirmed. `QuitSent` is no longer needed, since `Closing` is only entered by sending QUIT. The header needs the `StatReply` state, the `FailureKind` type, the `Confirmed` signal and the new `Post` signature. `SessionSettings` becomes an alias of `NntpSettings`. The coordinator's duplicate message now says it is asking. The check code moves to a shared connection and STAT helper. Those callers, plus `SocketFailureKind` and `LogonStepFailureKind`, probably need a look for consistency.

Tests should cover these cases. A 240 followed by 441 in one read fails as a desync and never confirms. A 240 then a 340 to the next POST confirms once. A 240 then 205 on QUIT confirms before `Closed`. A duplicate refusal gets a STAT, and "223 0 <id>" accepts while "430" reposts. A second duplicate refusal fails. A reply arriving in `Idle` fails as a desync. Closing the session from within `Confirmed` stops further handling.